The statement export and the silent OFX statement export each check and prepare the destination folder with their own copy of the same code. I want one shared behaviour in the export utilities so both keep rejecting a blank folder, creating a missing one and reporting the same French messages.

Today ExporterReleves and ExporterRelevesOFXSilencieux both trim ARepertoire and set "Repertoire de destination obligatoire" when the result is empty. Both then add the final '/' with AvecSeparateurFinal, call QDir().mkpath and on failure set "Repertoire de destination inaccessible : " followed by the untrimmed ARepertoire, returning -1 in each case. The two copies can drift apart. I will move this into a single helper in ExportUtils, next to AvecSeparateurFinal. It returns the folder with its final '/', or an empty string with AErreur set. Each caller then only checks for an empty result and returns -1.

The empty string can stand for failure because a success always ends in '/'. The error text must stay word for word, and the message must keep quoting the raw ARepertoire. One change: mkpath now gets the trimmed folder before the '/' is added, which should make the same folder. The OFX file no longer needs its QDir include, and the header gets the declaration. A test should cover a blank or whitespace-only folder, a missing folder that gets created, and a returned path ending in '/'.